The scene tests repeat themselves. Each test compares framebuffer cells by checking data, attr, fg and bg field by field, which makes the tests long and their failures hard to read. Each one also sets up its scratch working directory through helpers that differ from test file to test file. The tests should compare whole cells in one assertion and share one way to run in a temporary directory. Test behaviour should stay the same.

In this vortex test, `is_ring_cell` chains four field comparisons to check for a '#' with attr 1 and the vortex colour as both fg and bg. The card check then spends four EXPECT_EQs on each card cell. The same pattern appears across the other scene tests: the moonwalk, titles and font tests each spell out the fields, and some keep local predicates like `is_blue`. Directory setup comes from `temp_workdir` in "workdir.h". I plan to lean on shared test support. A `cells.h` will give `framebuffer_point` equality (and probably printing, so gtest can show mismatches) plus common cells like BLUE. A `temp_dir` will be constructed with `temp_dir::ENTER` so it changes into the directory, as `temp_workdir` did. I prefer whole-cell equality over a local helper per file because EXPECT_EQ then reports the full expected and actual cell in one message.

Here that means including "cells.h" and "temp_dir.h", building `temp_dir dir{temp_dir::ENTER}` in `run_scene`, and writing the checks as equality against `framebuffer_point{'#', 1, a, a}` and `framebuffer_point{k.ch, 1, 2, 2}`. Inside EXPECT_EQ the brace initialiser needs extra parentheses, or the macro splits it at the commas. The aggregate order must be data, attr, fg, bg. The assertions must stay exactly what they were: the same cells and colours, so the frame count and the blank-elsewhere checks still hold.